Saved event listings (text, CSV and JSON) do not record what they show. Once a file is written, nothing in it tells which device or devices, which period or which filters produced it. Every format should open with that description; JSON should carry it in a form programs can read.

When the listing runs newest first, a gap line also lands on the wrong side of the event it belongs to. A gap should always sit between the two events it separates.

The upcoming printed report must show exactly the same rows and columns as these files.

Today WriteEventList looks up the names once, makes a writer for the format and calls Start with nothing but the output buffer. Text and CSV then write a header of the seven columns from a file-local kColumns, and JSON writes only `{"events": [`. For each stored event, the ForEachEvent callback calls Gap first whenever `event.gapBefore` is set, then Event with FieldsOf(event, book). The writers never see the query, so a saved file cannot say what it covers. The gap is always emitted before its event, whatever the order. In oldest-first order that is right. In newest-first order, the event that follows the gap in time is listed first, so the gap line ends up above it, outside the pair it separates.

I'll pass the EventQuery into Start and have each format open with the description lines from QueryLines in report_heading.h. I'm not writing a second description here, because the printed report should word it the same way. Text writes the lines, a blank line, and then the header. CSV writes each line as a one-field record, an empty record, and then the header. JSON gets a "filters" object ahead of "events" with these keys:
- "device"
- "from" and "to" as YYYY-MM-DD, or null
- "input"
- "kinds", always an array, possibly empty
- "text", null when empty
- "newest_first"
- "lines", holding the same QueryLines

The query text comes from the user and may not be valid UTF-8. So I'll dump with error_handler_t::replace rather than let nlohmann throw. DateOrNull formats into a 16-byte buffer, which fits four-digit years and two-digit month and day. The kinds need EventKindName to produce strings.

For the gap order I'll keep the logic in one place rather than in each writer, because the printed report needs it too. A new ForEachListedRow looks up names and walks ForEachEvent. For each event it yields a gap row, then the event row, when the order is oldest first, and the event row then the gap row when it is newest first. Each writer only switches on `row.gap`. I considered teaching each writer about order, but that would spread the rule across three writers plus the printer. The JSON writer ignores gaps anyway, since it carries `gap_before` on each event.

ListedRow holds references to the event and to its fields. That is fine because both outlive the synchronous sink call: the fields are a local inside the lambda and the event belongs to the store's callback. A gap row points at one shared, empty ListedFields. Consumers must not keep rows past the call, and the header comment should say so.

The column names move to the header as kListColumns so the printed layout can reuse them, and listed_event.h moves there as well, since ListedRow needs ListedFields. I'm also adding ListSpreadsheetDialect, which builds SpreadsheetDialect({1, 2}) so the date and time columns stay quoted and a Russian-locale spreadsheet keeps them as text. The buffering to kFlushSize and the sink calls stay as they are. The header comment needs to describe the new opening block, the JSON "filters" keys and the newest-first gap placement.

Tests should pin down several things. Every format starts with the QueryLines followed by a blank line, or in JSON with a "filters" object whose keys and nulls match the query. With newest first, a gap line follows the event after the gap and comes before the older event, while oldest-first output is unchanged. CSV with the spreadsheet dialect quotes date and time. JSON output from a query with malformed text still parses.